When the server closes a WebSocket connection (for example with 1008 for going over the pending-bytes bound), the peer often never gets the close frame: the line is reset and data the peer has not yet read is lost. The close should reach the peer, and the line should be closed only once the peer has received everything, or after a grace period.

Today ServiceListener::incomingConnection sets LowDelayOption on the accepted QTcpSocket and hands it to the QWebSocketServer, which takes ownership, and then forgets it. ClientOutbox::Close therefore can only call QWebSocket::close and arm an abort timer. If the peer still has requests we have not read, the system resets the line when it is closed, and the peer loses whatever it had not read yet, the close frame included. To close gracefully, the outbox has to reach the TCP socket directly: write the close frame on it, poll until nothing is left to acknowledge, read off what the peer sent meanwhile, and then disconnect.

Nothing in the code hands out the socket under a QWebSocket. So the listener keeps every socket it accepts and can look one up by peer address and port. WebSocketService::onNewConnection then finds it by the QWebSocket's peer and passes it into ClientOutbox. The sockets must be held as QPointer, because Qt takes over their lifetime and they can be deleted at any time. Stale null entries are pruned on each accept so the list does not grow without bound. Lookup returns null when the socket is gone or was accepted elsewhere, and the outbox then falls back to the plain close. Tests should check that SocketOf finds a live connection by its peer address and port, and returns null once that socket is destroyed.